A duplicate of a taximeter certificate should carry the duplicate watermark, but today the printed page has no picture at all: the window never holds a watermark image, so the certificate is drawn without one. Printing a duplicate of a saved job should produce the watermark, built the first time a certificate needs it. An ordinary certificate, or a duplicate printed while a working mode such as verification is on, should stay free of it. This matters because a duplicate must be visibly distinguishable from the original document.

Right now `SetPrintAddingPage6` fills the certificate job and passes `Image5->Picture().Graphic()` as `duplicateMark`. Nothing ever puts a graphic into `Image5`, so that pointer is probably null and `DrawCertificate` has nothing to stamp on a duplicate. The text side already works: the duplicate date line appears. Only the watermark is missing.

I want the watermark created on demand. When `Image5` has no graphic, I render `printing::DuplicateWatermark()` into a `TBitmap` and store it in `Image5`. Later certificates then reuse the same picture, and nothing is drawn until a certificate is actually printed. Shipping a prebuilt image file is the other option the code hints at, but it would add an asset that has to travel with the program. Generating it in code keeps the watermark defined in one place. The decision about when to stamp it stays in `DrawCertificate`. I only make sure the graphic exists, so the rule that a working mode suppresses it should still hold there. That is worth confirming rather than assuming.

The tests need to see images, not just words. I keep the last printed PDF path in a member and count what `pdfimages -list` reports, subtracting its two heading lines. In `SavedOwnFamilyJob` the window holds no emblem, so a plain print must show zero pictures. Then I set `Panel383` to black to mark the job as a duplicate and print again. I expect the duplicate date line with today's date and exactly one picture, which is the watermark. In `DuplicateInVerificationMode` I assert zero pictures, which pins down that a working mode keeps the watermark off even on a duplicate.